The sync engine asks for each download's byte count over and over. Today every such query goes through a name look-up and maps a fresh shared-memory view of the host's downloading table, even when the entry has not moved. Repeated polling should cost about one read of an already-mapped table. The store's answer for names it already holds should stay as it is.

Right now the link the sync engine gets is one callback, `BytesDone`. It builds a `StoredSizes` pair from `HoldsEntry` and the store's `GetEntrySizeByName` and passes it to `m_sharedSpaces.GetDownloadedBytes`. That function asks the store first, then falls back to the remembered-offset map and `ReadAt`/`Search`. Each of those maps its own view. So every poll pays for a map look-up plus a system call, and the syncs poll the same names repeatedly. I will split the link in two. `StoredSize` answers only from the store: false unless the store is open and `HoldsEntry` is true, otherwise the size from `GetEntrySizeByName`. A second callback calls `GetDownloadedBytesAt` with a hint the sync keeps for each name. `DownloadingFiles` keeps the first `kTableSpan` bytes mapped while the table is open, or the whole mapping if it is smaller, and `ReadAt` reads from that view when the entry fits.

Splitting the callback means `SyncLinks` and the syncs' calling code have to change. The sync side probably has to ask the store first and hold the hint, and that still needs a look. The hint is the offset plus 1, so 0 means no hint. When the name at that offset no longer matches, the hint has to fall back to a full look-up. When the name is gone, the hint resets to 0 and `out` stays untouched. Tests should cover a hint that follows an entry after its count changes, a name republished further on after its entry was reused, the name disappearing, and an entry at the very end of a mapping smaller than the limit. `Close` must unmap the view, which needs a destructor and makes copying unsafe.